When a notebook ingests a file, the file that passes the source checks (accepted extension, not a system location) is not always the file that gets read. The checks look at the name, and the ingest then opens that name again. If the name is swapped in between, for example for a link to another user's file, that other file gets indexed. Ingest should read only the exact file that passed the checks.

Today `ingest_notebook_source` runs `fs::is_regular_file`, resolves the name with `resolve_source(path, SourceEntry::File)`, checks the extension and verdict, and then calls `ingest_file(path)`, which opens the name again. Checking `resolve_source` a second time would not help, because the name can still change before the read. So I open the file once with `kovo::fs::open_regular_file`, ask where that descriptor leads, and judge that path. The same descriptor then goes all the way to the parser. The header gets a variant result: an opened file with its reached path and verdict, or an open error together with the by-name verdict.

If the open fails, I judge by name, so "file not found" and the rejection messages come out as before. If the descriptor's path cannot be found, I treat the file as unopened and read nothing from it. Beyond the header, the ingest steps need to take the `File`. The OCR engines and the rasterizer take paths, so I probably pass them the descriptor's own path. Tests should swap the name for a link after the open and check that the original file is what gets read, check that a link reaching a disallowed extension is rejected, and check that a missing file still reports "file not found".